The predictive tracking test for keyholes (the zenith of an Alt-Az mount, the pole of an equatorial one) only checks that the object is kept: no message and no lost mount. It says nothing about how long the object is out of the field while the mount swings, or how well it is held for the rest of the pass. The test should measure time out of a 0.5 degree field against the least that the first axis's rate cap allows, and should hold the rest of the pass to the usual accuracy. The standard engines' recorded figures should also be guarded so they do not drift.

The keyhole test calls the `Predictive` helper for four rigs: NexStar GPS Alt-Az, LX200GPS Alt-Az and LX200GPS polar on passes peaking between 80 and 90 degrees, and NexStar GPS EQ between 35 and 70. That only shows the engine survives the keyhole. A swing that leaves the object for far longer than needed would still pass. The planner is moving from a leave-cross-meet search to a dynamic programme over axis-one positions, which aims at the least time out of the field. The test should hold it to that.

I need a yardstick from the pass itself. I can sample the ISS pass every 0.5 s from AOS to LOS with `ComputeCycleTarget` and express each sample on the mount's axes. Alt-Az rigs use azimuth and elevation. Equatorial rigs use hour angle, which is (local sidereal − RA) × 15, and declination. `PlanKeyhole` on those samples at the rig's cap then gives `leastOutside`. Using the planner as the reference could look circular, but the engine's own planning, its corrections, latency and rate errors all add to the measured time. So a bound of 1.2 × least still says something real. I pass caps of 3 deg/s for the NexStars and 8 deg/s for the LX200GPS Alt-Az. Those probably match each dialect's `rateCap1`, and I should check that.

The RMS of 0.02 and max of 0.1 should apply only outside the swing. The engine plans with a share of the cap (`kKeyholeCapShare`, now 0.99), so it may leave earlier than a full-cap plan. I therefore plan a second time at 0.9 of the cap and take the earlier `leaves` and the later `rejoins`. I pad that window by 5 s before and 20 s after so the rates can settle. If either plan has an empty path, the window stays at zero. `ASSERT_GT` on `least` stops a pass without a keyhole from passing silently.

To report time out of the field, `TrackPass` needs to accept the predictive flag, a threshold and the exclusion window. The harness has to change with it; that still needs a look. I print each case's outside seconds, least, RMS and max so the margins can be read from the run. The LX200GPS polar case leaves the keyhole list. Probably its pass gives no keyhole on the first axis under a cap in this form, and the assertion would say so if one were listed. It still appears in the standard-engine checks.

For the standard engines, I record their RMS on the same passes (from the first intercept within 0.5 degree), as measured when the predictive method is added. I check them with `EXPECT_NEAR` at 25% of each value, which allows for noise. The cases are LX200GPS Alt-Az 0.174, LX200GPS polar 0.289, NexStar GPS Alt-Az 0.096, NexStar GPS EQ 0.342 and CGE 0.0499, all on 35 to 70 degree passes. NexStar Alt-Az through the zenith is also included at 3.63, which pins down what the standard engine costs at a keyhole.

Edge cases for the tests to pin down: no messages at all through the keyhole; a pass that needs no plan, which must fail loudly rather than pass; and the early-leave window covering both plan variants. The file needs `scope/KeyholePlan.h` for `PlanKeyhole` and `AxisSample`.